The lock-timing benchmark and the lock-memory benchmark each carry their own copy of the startup sequence. That sequence starts the program at login, waits for the tray icon, waits for a web process, and then pauses so the panel's page can hand over the lock preferences. The copies can drift apart, so they should be shared.

Separately, when a timed lock is cancelled, the timing benchmark presses the unlock chord only once, right after the click. If the lock engages after that single check, the run fails even though the lock could still have been ended. Cancelling should keep trying until the lock is gone.

In `run_locks`, the code calls `start_at_login` and then polls `tray_icon()` until it returns an icon. It then polls `web_processes` until the program has one, and sleeps 15 seconds so the panel page can pass over the preferences. The other benchmark's `run_locks` repeats this almost line for line. I want a single helper next to `start_at_login` in the driver, `start_in_tray`. It returns the process, the icon, and a failure string. Both callers then check only `failure` and take `started.program->pid()` and `started.icon` from it. This keeps the failure messages exactly as they are today. Because the struct owns the `unique_ptr`, the process still lives for the whole run. The 15-second settle moves into the helper, and its reason goes in the header comment so it isn't lost.

In `time_one_lock`, the code clicks the arming island and checks `keyboard_taken()` once, pressing Control_L+Alt_L+u if it is true. It then waits for the keyboard to be released and the islands to disappear. The weakness is timing. On a slow machine the lock can engage after that single check, so the chord is never sent and the wait runs out. I plan to move the chord into the `wait_for` predicate, so every poll re-checks and sends the chord when needed. Pressing the chord again while the keyboard is still taken should be harmless, but that is worth a look. The function still returns an empty string when the lock ends and keeps the same message when it doesn't.

To test this, a run on a slow or loaded machine should finish without the "stayed after it was cancelled" failure. Both benchmarks should also still report a missing icon or a missing web process as before.